The prompt search index test that covers very large prompts and removals relies on implicit conversion from C string literals to QString. It should build and run when the project disables implicit ASCII casts, while still checking the same queries across both rounds.

Right now the loop over search terms binds a braced list of string literals to a const QString reference. The list is deduced as an initializer list of const char pointers, and each element is then converted to QString implicitly. That conversion is unavailable under QT_NO_CAST_FROM_ASCII, so the test probably fails to build in such a configuration. I will iterate over const char* instead and convert explicitly with QString::fromLatin1, once for index.filter and once for filteredPrompts. The raw C string can then go straight to QVERIFY2 as the message, so qPrintable is no longer needed. The terms are plain ASCII, so Latin-1 conversion leaves them unchanged.

While editing, I am also changing where the library gets trimmed. The loop currently calls library.remove(0, 35) at the end of every round, including the last one, whose result nothing uses. I will do the removal at the start of round 1 instead. Round 0 still checks the full library and round 1 still checks it after the same 35 entries are gone, and each round still compares index.filter with filteredPrompts over the same ordered list.